When the IDE opens a binary IFF file, it shows the decoded text with no sign of whether that text builds back to the same bytes. The IDE should be able to decode exactly, as the command-line -x option does. It should also report a warning when the text would not rebuild the file, so users are not misled into saving a lossy text.

Today DecodeIffForEditor fills a TIffDecodeSettings with the size limit and the special decoders and returns only the string from DecodeIffFile. The editor therefore gets plain text. It has no way to ask for exact decoding and no result of any rebuild check. The command-line decode already moves to DecodeIffFileChecked, which returns a TCheckedDecode carrying the text, the notes and a warning. I want the editor path to go through the same checked decode instead of building a second check in the IDE. I also want to pass an exact flag straight into settings.Exact.

The header declaration and the TDecodeProc type have to match the new signature. TIffDThread, its TDone callback and DecodeFinished then carry the whole TCheckedDecode rather than a string. How DecodeFinished shows the warning, and whether it uses the new Confirm dialog, still needs a look. A test should pin down the check itself. Its verdict must agree with a plain compile-and-compare. A warning must appear exactly when the rebuild differs, and any offset it names must lie within the compared files.